When CoEvents::Begin cannot connect, the error message only says that the connect failed, even when the session knows why: a bad host string, or a TLS handshake or certificate refusal. Callers should see that reason appended to the message. The E_CONNECTION_LOST code they use to tell "unreachable, retry later" from "refused" must stay the same.

Today, when the port is out of range, the host is empty, or session.Connect returns false, Begin closes the session first. It then raises E_CONNECTION_LOST with only kConnectFailed as the text. Whatever the session recorded about the failure is dropped. CoQ5Client::Connect has the same gap, so I'm adding a shared helper, RaiseConnectFailed, that appends connect_problem() as "message: why" when there is one. It falls back to the plain message if that is empty or if building the string throws, since the helper is noexcept. I'm passing the code in explicitly rather than using CodeRule, because Begin keeps its own E_CONNECTION_LOST.

The ordering matters here. I have to raise before session.Close(), because Close may well clear the recorded problem; I'd need to check ServerSession to confirm. So I capture the HRESULT, close, and then return it. If Connect is never attempted, because the port or host is invalid, connect_problem is probably empty and the plain message results. Tests should check that a TLS or certificate refusal produces the suffixed text with E_CONNECTION_LOST, and that a bad port gives the unchanged message.